Controls in skin windows can declare a tooltip text (the close button in the message box says "关闭"), but hovering over them never shows anything. When the pointer rests on such a control, its tooltip should appear just below the pointer. It should go away when the pointer moves on or a button is pressed.

Right now the paint manager tracks the hot control in SetHot and clears it in ControlRemoved and when the mouse leaves. Nothing ever reads GetToolTip, so the text that controls carry is dead data. I want a small owned popup held in a unique_ptr next to the shadow and the native editor, plus two private helpers. One is called when the hot state changes and when a press sets the pushed control. It hides any visible tip and, if there is a hot control with text and nothing is pushed, arms a window timer; otherwise it kills the timer. The other runs when that timer fires and shows the tip at the cursor, offset downward by a DPI-scaled amount. I'm using a plain SetTimer rather than the control timer map. That keeps the tip out of the per-control timers, but the ID has to stay clear of the ones they use. WM_TIMER then has to consume that ID before looking up m_timers.

Some edge cases. A press must put the tip away. The hot control may turn invisible before the delay runs out, so the show path checks again. The tip also has to be destroyed before the editor in the destructor, and it is forward-declared here. A test should hover a button that has a tooltip and wait for a visible popup owned by the window, lying below the pointer. Then it moves to another button and expects the popup to vanish.